Forms that are centred over the main window appear off-centre, and sometimes in the wrong place altogether, when they are centred before they have been shown. Such a window has no frame yet, and its size may not reflect its layout. Each form should open centred over the main window, raised by its elevation, using the size it will actually show with and the frame the window manager will draw around it.

Today centra takes the form's frameGeometry and centres that rectangle inside the main window's frameGeometry, then calls move. Before the form is shown, frameGeometry equals geometry, because no decoration exists yet. The form's size can also be stale, since its layout has not been activated. Both errors shift the result. The centring uses the inner size as if it were the outer one, and move positions the frame's corner, which for an unshown window has no defined offset. So I activate the layout first to get the real size. Then I work out the frame margins as the difference between frameGeometry and geometry. If the form's own margins are null because it has not been shown, I borrow the main window's, which is probably the best guess for a frame drawn by the same window manager.

With those margins I grow the form's size to its outer size and centre that, still subtracting twipsToPixels(elevacionTwips) from the top. I then place the form by its inside with setGeometry, adding the left and top margins back. This avoids relying on move's frame semantics on a window without a frame.

An edge case is a form with no layout: it keeps its current size. A test should check that a form that has not been shown, with a layout, ends up with its outer rectangle centred over the main window and raised by the elevation.